The bit-exact differential test against the reference probe carries more scaffolding than it needs. Two separate families of overloads print values in hexadecimal and compare them bit by bit, and one of them relies on std::bit_cast from <bit>, which the suite should not need in every build configuration that runs it. There is also a hand-built case pinned to one compiler's past misbehaviour. Please trim the file to a single generic way of comparing and printing values and drop that pinned case. Every comparison must stay exact, including NaN payloads and signed zeros, and failures must still print both values in hex.

Today the file has two overloads of Hex, one for double and one for float, plus a third for std::array<T, N>. SameBits has overloads for float, double and std::array; the scalar ones compare the std::bit_cast images as uint32_t or uint64_t, and the array one calls the scalar ones element by element. Same<T> calls SameBits and, on a mismatch, fails with "built …, reference …" in hex. That is six helpers doing two jobs, and the only thing that needs <bit> is the bit_cast. The file's opening comment says this code has to compile in whatever build configuration runs the suite, so it is probably better not to depend on that header at all.

For the comparison itself I will use std::memcmp over sizeof(T) in Same. For float and double this is the same test bit_cast gave: NaNs with equal payloads match, and +0 and -0 differ. For the std::array values that Same receives, Point and the de Casteljau results, the elements are contiguous floats with no padding, so comparing raw bytes is exact as well. I will state that no-padding assumption in the comment above Same so nobody passes a padded struct later. <cstring> is already included. I prefer memcmp to a generic element-wise template because it removes the overload set entirely instead of reshaping it.

Printing still needs to walk the containers, so Hex becomes one template. It uses if constexpr on std::is_arithmetic_v<T>, which means including <type_traits> in place of <bit>. Scalars are widened to double and formatted with %a as before. Anything else is iterated with a range-for and each element goes back through Hex. The separator is added only when the text already holds more than the opening parenthesis, so a container looks like "(a, b, c)" just as it does now. Nested ranges would also work, although nothing here uses them yet.

I am also dropping DeCasteljauThatTheVectoriserGotWrong. It pins one input together with an exact expected hex y value, and rebuilds the derivative's control points through the vec3 helpers to reach that case. It exists for a single GCC 12 -O3 inlining episode. The randomized DeCasteljauAndNewtonSteps loop still compares opt against ref bit for bit for both DeCasteljau and NewtonRaphson, and that is the property that matters going forward. A hard-coded literal for one compiler's output is brittle and costs more to keep than it catches. Alongside this, other test files are shedding similar extra cases and helpers, so the suite as a whole gets leaner.

Edge cases to keep in mind. Same<float>(a, b) compares four bytes, and Same on an element such as DeCasteljau(...)[1] still goes through the scalar path. Hex on a float promotes to double before %a, so the printed text does not change. Same is only ever called with two arguments of the same T, so memcmp never reads past either object. If someone later passes a type with padding or a non-range, non-arithmetic type, the first would give false mismatches and the second would fail to compile. The comment has to make that limit plain.

Afterwards, the remaining tests should build and pass unchanged in every configuration, with the DeCasteljau and NewtonRaphson comparisons still exact. A quick sanity check is worth doing: deliberately perturbing one component should produce a failure message with both values in parenthesised hex, and a signed-zero difference should be reported as a mismatch rather than treated as equal.